When the sound server freezes while the Tuner window is open and listening, the window shows nothing wrong. The last reading stays on the dial as if it were current, and the status line stays empty, because a frozen server sends no blocks and reports no error. We want the Tuner to notice the silence within a short, fixed time and say "No input: the sound server does not answer". It should clear the stale reading, stay responsive, and still hide and close at once. When the server runs again, the line should clear by itself and the note should come back. This needs an end-to-end test that pins it down.

This frozen-server end-to-end test already checks that a Tuner window opened on an already-frozen server stays responsive and says so on its own line. It does not cover a server that freezes after the Tuner has started listening. That case is the worse one. The capture only reports a loss when the server dies or a source is removed. A server stopped with a signal sends nothing and says nothing. So the window keeps the last note and an empty line, and the user believes the tuner is still reading.

The window is getting a silence watch. If no block arrives for TTunerWindow::kSilenceMs while it listens, it clears the reading, shows "No input: the sound server does not answer", and restarts through the bounded start every kRetryMs. The line clears when a new capture delivers its first block. My part here is the test that pins this behaviour from the outside, on a private PulseAudio server, using ServerFreeze, which already exists here. I could instead reuse the kill-based test in the window's unit tests. A kill makes the capture report its loss, though, so it would never exercise the silence path. A freeze is the only way to reach it.

The test first gets a real reading: a 220 Hz tone played into tavro_sink until the dial reads A3. Then it freezes the server and waits, bounded by kSilenceMs plus some slack, for the exact status text. It also checks that Readout() is empty, because a stale reading is the main complaint. Next it waits through one restart cycle, kSourceQueryMs plus kRetryMs plus a margin, and expects the line and the empty reading to hold, since a frozen server must not make a retry look like success. Capturing() must be false afterwards, because the stalled capture has to be closed. dialogs.shown must stay empty, because this is a line, not a dialog.

Responsiveness needs its own measurement. A bounded start that blocks the event loop would still pass a plain WaitUntil. So I add WaitTurning, which wraps WaitUntil and records the longest gap between polls in a QElapsedTimer. I require that gap to stay under 500 ms across both waits. The sources and choice are set through SetInput. Without the sources, the window keeps the stalled capture open rather than risk a blocking start, and then Capturing() would not go false.

After the freeze scope ends and the server resumes, I wait for an empty line together with the note coming back as A3. The bound is kSourceQueryMs plus kRetryMs plus 8000 ms, which covers a retry that was already running against the frozen server. Then I freeze again and wait for the line. Hiding and destroying the window must each take under 1000 ms, and Capturing() must be false after hide. For that, the window becomes a unique_ptr so its destruction can be timed. The include for the dial header is needed for Readout() and NoteText().

The header comment at the top of the file gains a sentence describing the new scenario, so the file's stated contract matches what it checks. Every wait after the first reading stays bounded by the window's own constants plus slack. If the timing constants change, the test follows them rather than hard-coding seconds.